The GUI tests each build their own throwaway program directory the same way: link the build's GFX and TMEGfx folders into a temp dir and create an empty Maps folder. The language test repeats the map-tabs fixture's setup word for word. Remove that duplication so there is one place to keep right.

LanguageGuiTest::SetUp checks that the QTemporaryDir is valid and sets programDirectory to the temp path with a trailing slash. It then symlinks GFX and TMEGfx from TM_BIN_DIR and makes a Maps folder. MapTabsFixture has the same block. I want one shared helper in MapTabsFixture.h that both fixtures call. Inheriting from MapTabsFixture is not a good fit, because its SetUp also clears the clipboard and builds a MapTabsWindow, and the language test sets up its tabs differently, so only the directory step should be shared.

The helper is a free inline function that uses ASSERT_*. Gtest assertions inside it only return from the helper, not from the caller's SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop when linking or mkdir fails. The helper returns void and fills programDirectory through a reference. No new test is needed; the existing language and map-tabs tests should still pass unchanged.